CSV exports, both the full listing and the duplicates report, can only be written as plain text. Large scans make these files huge. When the output path names a compressed file, users want it written compressed, and readers like the tests must be able to unpack it.

Right now writeDuplicatesCsv takes a raw std::FILE*. It buffers rows and flushes with fwrite once the buffer reaches kFlushAt, which is 1 << 16 bytes. At the end it writes the remainder and calls fflush. That ties the output to uncompressed bytes. Compression needs a stage between the CSV text and the file, and that stage also has to be finalised so the stream trailer gets written. I'll switch the parameter to a TextSink reference. Then the batched writes become out.write(buffer), and the final fflush becomes out.finish(), which is where a gzip sink can close its stream.

The caller in writeDuplicatesCsvFile builds the sink with sinkInto(file.stream(), namesCompressedFile(path)). That way the choice follows the file name, not a flag. writeCsv gets the same treatment.

Error mapping through errno stays as it is. I should still check that a compressed sink sets errno meaningfully. A test should read a gzip-named duplicates CSV back through inflate and compare its rows with the plain output.